Once a saved-copy run starts draining the pending-archive queue, it always goes on to the end. It keeps capturing pages one after another even when the caller no longer needs the work, for example because the client left or the process is winding down. The caller should be able to abandon a run between entries, so that no further pages are captured and the run reports that it was abandoned.

Right now drain_pending_archives claims the archive worker. If another run already holds the claim, it returns the current snapshot. Otherwise it hands off to work_queue, which loops. On each pass it re-reads the queue, drops pairs it has already tried, and calls archive_page for every entry in the batch. The loop ends only when a batch comes back empty. There is no point at which the caller can stop it. I want to pass a const std::function<bool()>& into both functions, the same shape the create path already uses for client_gone. work_queue checks it before each entry. It checks before, not after, so an entry that has begun capturing is allowed to finish and is recorded in tried. When the check fires, it returns an error saying the saved-copy run was abandoned. I don't want the abandon path to skip the claim. drain_pending_archives still runs claim.release() after work_queue returns, whatever the answer is, so an abandoned run doesn't leave the worker claimed. An empty function has to mean "never abandoned", so the check tests it before calling it. Callers probably need to pass {} or a real predicate.

Each caller of drain_pending_archives still needs a look. run_background_archive now also takes the spawner, and the process-pending route likely wants to pass its client_gone. Tests should cover three cases. First, a predicate that turns true after one entry stops further captures and returns the error. Second, the worker claim is released afterward, so a later run can claim it again. Third, an empty predicate drains the whole queue the same as before.